Drawing the screen through OpenGL is slow on machines that fall back to Mesa's software rasteriser. Every textured quad is blended, and the depth test stays on even though nothing needs it, so each pixel costs a read and write of the depth buffer and a read of the back buffer. Glyphs whose texels are either fully opaque or fully transparent could be drawn without blending and still give the same pixels. Separately, the benchmark mode has no baseline for how fast this machine's GL path is, so its profile figures are hard to compare across machines.

Right now `context_ready` only enables the screen texture target. Every call to `draw_quads` enables blending, sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, sets the texture mode and draws the vertex arrays. Afterwards it restores the current colour from the last vertex. The depth test keeps whatever state the context has. Every quad lies at z = 0 and the screen's depth function is `GL_LEQUAL`, so the depth test passes every fragment. Under a software rasteriser it still costs a depth read and write per pixel. I disable `GL_DEPTH_TEST` once in `context_ready`, because nothing here re-enables it per draw.

The larger cost is blending. For quads whose texels all have alpha 0 or 255 at full intensity, blending reproduces the texel exactly or leaves the pixel alone. An alpha test with `GL_GREATER, 0.0f` and blending off gives identical pixels without reading the back buffer. I add a `draw_cutout_quads` entry point beside `draw_quads`. Both go through a shared `draw` helper with a `cutout` flag, so the vertex-array setup exists only once. I thought about detecting cutout-ness inside the backend, but the backend only gets a texture id, and scanning texels per draw would cost more than it saves. The caller knows when a glyph atlas is two-level, so the choice belongs to the caller. The other backends and the screen code that picks this path need matching changes. I still have to check that each backend declares `draw_cutout_quads` with the same signature.

An edge case I care about: other code that draws with OpenGL directly expects blending on and the alpha test off between draws. So the cutout path disables `GL_ALPHA_TEST` and re-enables `GL_BLEND` after drawing. The normal path still enables blending itself, in case someone turned it off. A cutout quad drawn with a colour whose alpha is below 255, or a texture with partial alpha, would come out wrong. The caller has to guarantee the precondition. I'll spell that out in the comment above `draw_cutout_quads`.

For the benchmark I add `screen_measure_yardstick(rounds, layers, cpu_clock_ms)`, which returns a `ScreenYardstick`. It uploads a window-sized RGBA texture whose rows all differ, so nothing about it is uniform. It then draws `layers` full-screen blended quads at alpha 128 with immediate mode. It reports per-layer time as the median of the timed draw minus the median of an empty `glFinish`, divided by `layers` and clamped at zero. It also reports a fixed per-frame cost from `screen_clear(0)` plus `screen_flip`. It does one untimed pass first so the rasteriser's generated code for this state isn't counted. The three measurements alternate within each round, so a slow spell on a shared machine hits all of them alike. CPU time is measured too when the caller passes a clock; otherwise it reads as zero.

The yardstick disables depth testing itself and restores the previous state with `glIsEnabled`. It deletes its texture and clears the screen before returning. If the screen isn't open or either count is not positive, it returns a default result instead of drawing. The struct and declaration probably belong in the screen header, and the benchmark driver needs to call this and print the result. Those sit in other files, and I still need to look at them.

Tests should check that a cutout draw of a two-level texture leaves exactly the same pixels as `draw_quads`, read back from the framebuffer. They should also check that after either draw, `GL_BLEND` is enabled, `GL_ALPHA_TEST` is disabled, and the current colour equals the last vertex's colour. For the yardstick, a test should check that a closed screen or zero rounds returns the default result, and that results are non-negative with the depth-test state restored.